While adding a new property, the code box can pull the window off the new record. Typing the start of an existing code, typing a code already in use, picking a code from the list, or typing a code on the purchaser tab can bring up an existing property in place of the new one. The next save can then overwrite that property. While adding, the window should stay on the new record, still read "Record 4 of 3" in a three-property register, and keep what was typed. Saving a code in use must be refused and leave the existing property untouched.

The property edit window has an editable code combo, cboPropertyId, that doubles as a way to move between records. Outside adding, choosing or typing a known code should bring that record up. My worry is that the same reaction fires while AddPropertyCmd has put the window into adding. Leaving the code box for the name box, or an activated signal from the list, probably looks the code up and displays the matching record. The new record's place is lost, and the buffer now belongs to an existing property. A save from that state writes over it, which is the harm I need to rule out.

The partial case matters as much as the exact one. Typing just "P" in a register of P1, P2 and P3 can let the combo's completion or a prefix match pick a record. So the lookup has to be skipped entirely while adding, not merely made exact. The same applies to CboPurchasers7 on the purchaser tab of the advanced view, which probably drives the same navigation. A code typed there and a return with CmdBack7 should leave the first tab showing the new property's name.

I prefer one rule over patching each signal: while the window is adding, code entry is just data for the new record. The alternative is to keep navigating and warn afterwards, but that still throws away what the user typed. Duplicate detection already exists at save time, where it shows "This Property Code ALREADY IN USE. Select another code." So the refusal belongs there. After a refusal the window must stay adding, with the typed code and name intact, so the user can pick another code and save again.

A related problem turns up in the same flow. clearForNewProperty clears a long list of fields but leaves the rest holding the values of the record last read. Among these are the bill message, commencing rent, late-fee day and on flag, and Reserved1, Reserved2 and Reserved6. A new property could inherit another property's bill message, which would print on its bills. I'll make the new record start from PropertyRecord::blank() instead of maintaining a list, since a list drifts whenever the record grows. The saves that complete an add, saveFirstTab and saveNewProperty, should also leave the stored record as blank plus the typed first-tab fields. Separately, RentalTab::save writes without checking the editing lock. It should check first and report whether it went ahead, so changeMessage does not open the message screen when the save was refused. showing and lateFeeClicked should skip their side writes when editing is locked.

The window test needs a three-property register. It adds a property, then types "P" and then "P2", each time clicking into txtDescription. After each it checks that the name box has focus, the combo still shows the typed text, and txtPAGE_NO reads "   Record  4 of  3". It emits activated for P1's index and checks that the name stays empty, the page text is unchanged and the title is still "Edit Rental Properties". It then types a name and an address on P2 and saves. The test expects the in-use message, record 2 still "Property 2" at "2 Long Road", and the typed values kept.

Finally the test goes through the purchaser tab as described and comes back, changes the code to P4 and saves. The count should become 4, record 4 should be "Overwriter", and records 1 and 2 should be unchanged. A register-level test should pin down that a new property encodes exactly as blank right after adding, and as blank plus the typed first-tab fields after either completing save.